The scanner batches files for its workers purely by count, so a handful of large files can all land in one batch and be hashed one after another by a single worker while the other workers sit idle. Large files should spread across all workers so they are hashed in parallel. A regression test should show that two large files go to different workers.

Today Scanner::add pushes each item onto batch_ and calls flush only once the batch reaches kBatch items (64). A batch is one unit of work for one worker, so a directory with a few multi-megabyte files ends up with all of them in one batch. Everything gets hashed serially on one thread, which defeats having several workers. I want a batch to also close once it holds enough bytes. So I keep a running batch_bytes_ of the items' stat sizes, add to it in add(), flush when it reaches kBatchBytes (1 << 20) as well as on the count, and reset it in flush. A negative or unknown sig.size should not pull the total down, so I clamp each size at zero. Splitting by count alone at a smaller kBatch would lose the one-lock-per-batch benefit for the common case of many small files, so a byte cap is better.

For the test, timing would be flaky, so I use fifos. Items A and B each claim 2 MiB. A writer thread opens A then B for writing and closes both only after both are open. If one worker got both items, it would block reading A while the writer blocks opening B, and nothing could end that. So the test waits with a timeout and exits the process if it expires. On success, both items are hashed with zero bytes read.